A damaged or hostile picture whose header claims enormous dimensions makes slide preparation try to decode pixels that cannot fit in memory. Slides are only a few megapixels. Such a file should be refused with a clear "image too large" error and handled like any other broken picture, so it never exhausts memory or crashes the run.

Today ImageBitmap::Load checks only that the file type is supported. After that it decodes the full image and passes it to Standardised. A JPEG frame header can claim 60000×50000 while carrying only a few real pixels, and FreeImage then tries to allocate the full bitmap. To avoid that, I want to read the dimensions before any pixels are decoded. FreeImage_Load with FIF_LOAD_NOPIXELS reads only the header, so I can multiply width by height and compare against a cap of 128 million pixels. That is far above any real slide. I do the multiply in unsigned long long because two large 32-bit dimensions would overflow an unsigned int. If the header load itself fails, the check returns false and the normal load path reports the failure as it does now. I should confirm that the formats we accept honour FIF_LOAD_NOPIXELS. Probably a plugin that ignores the flag just decodes the image, which costs time but changes no behaviour.

For the test, I add "giant.jpg" to the broken-pictures table. It is built by patching the SOF0 height and width bytes of a small valid JPEG. The test should pin down that preparing it never crashes and does not end up as a successfully replaced slide.